Two things go wrong with the week number on the calendar page. On a Monday or a 1st that carries an eclipse, the week number is still drawn on top of the eclipse mark, so the two overlap and neither reads well. A moon phase or an orbit extreme already makes the number give way, and an eclipse should do the same. Also, with some fonts and point sizes the weekday letters run into the week number. At every size the number should stay a couple of clean pixels clear of the letters and out of the shift area.

Today the month column painter draws the day number and then the weekday letters at markLeft plus 0.35 of a unit. At symbolLeft, five units into the column, it draws the moon phase, the eclipse and the apsis mark. The week number goes at symbolLeft only when the weekday is 1 or the date is the 1st, and only if neither a moon phase nor an apsis was drawn. A number below 10 moves half a unit to the right. drawEclipse returns nothing, so the week-number check never learns that an eclipse symbol was painted and draws straight over it.

The eclipse fix is simple. drawEclipse should return whether it drew, just as drawMoonPhase and drawApsis do. It returns false when the symbol is EclipseSymbol::None. That result then joins the condition. I don't want a separate occupancy check or a second pass, because the existing pattern already handles the other symbols and this only extends it.

The collision has a geometric cause. The letters start at a fixed fraction of the unit width, but their real width comes from the font's glyphs. With some fonts the letters end past symbolLeft, while the number position is fixed and never looks at them. The fix is to keep the letters' width, which GlyphText already carries, and to place the number at the larger of its usual position and the letters' end plus a gap of max(2, w_/6). The floor of 2 keeps at least two pixels at small sizes, and the gap grows with the unit at larger sizes. I could shrink the number or move the letters instead, but both would change the look for fonts that fit today. A max() only moves the number when it has to. One risk remains: pushing the number right could push it into the shift area. The test has to check that as well.

For the tests, the helper that renders a page needs two things. It needs a point size, and it needs a way to change the switches and draw again. So the view, the sources and the font move into members, and the page keeps a public switches field. A redraw() rebuilds the PageInput from those members. The constructor keeps its defaults, so existing callers don't change.

The eclipse test puts a solar eclipse on Monday 2 August 2027 and a lunar one on Saturday 1 June 2030. For each, it checks that no week-number brown appears in the symbol place on the eclipse day, and that it does appear on a plain Monday. For 2027 that is the 9th, and for 2030 the 3rd. A colour predicate, isWeekNumberInk, finds the brown, including its anti-aliased edges, by how much red and green sit above blue, and it caps red to leave out lighter tones. School holidays are off so their tint cannot confuse it.

The spacing test runs over several point sizes. It renders March 2027 twice, with week numbers on and off. The number's pixels are those that differ between the two renders, and the letters' pixels are those that are not background in the render without numbers. Within each row, from two units in up to shiftX, the first number pixel must lie more than two pixels past the last letter pixel, and the last number pixel must lie before shiftX. Offending days are gathered into a list and compared against an empty list, so a failure names them. A check that more than 25 numbers were found guards against the test passing on nothing.